Changing the mounting in the mechanical window does not bring a fresh verdict on the selection. Today the verdict waits until the specification screen repaints. The figures and notices seen in the other windows can therefore go stale. Each mounting change should be judged at once, so every window shows the current verdict without depending on that screen being painted.

Right now SetMounting and MountBtnClick store the new mounting and reset SelStatus to kSelectionValid. They then ask the hub to repaint the Select window and invalidate their own window. The old comment says the specification screen judges the spec before this window draws it, because judging happened inside TSelect's paint. That paint logic is moving into a shared judgement object on Program that announces its result through a Judged signal. So the mechanical window can no longer count on a paint to produce the verdict. A window that is hidden or not painted would never trigger one.

In both handlers I call program_.Judgement.JudgeNow() right after resetting SelStatus and before the repaints. The verdict is then ready when the Select screen and this window draw. I use the immediate call rather than InputsChanged, because this window reads the result in its own paint straight away. The early return in SetMounting, taken when the mounting is unchanged, still skips the judgement, which is fine. This window's constructor connects Judged to update, so a verdict that turns the drawing into a notice also refreshes it. A test should check that a mounting change alone updates the records and the drawing, with no Select paint.